Several statements in the service table's plan preview and outcome text code run well past the project's line length. They are hard to read in a normal editor or side-by-side review, and they do not match what the project's formatter produces, so the next formatting pass would create unrelated noise. Bring these spots, and the matching ones in the neighbouring apply, history and rehearsal code, in line with the usual wrapping style. Nothing users see may change: the translatable texts, their context and the resulting messages must stay exactly the same.

Several functions here build user-facing text, and each has at least one line that is far too long. step_text returns a ternary that picks between "Links put back: none" and "Links put back: %1", with the first branch on the return line and the second crammed onto a continuation line aligned under it. other_changes declares before and after in one long statement and tests states_of together with linked in one long if. link_changes appends the "appears" and "becomes" messages in single long calls. plan_preview opens its blocks list with a translate call whose format string alone nearly fills a line. outcome_details builds its four sections in a brace list aligned far to the right.

None of this is a logic problem. These lines were probably written without running the formatter, or they were kept after its settings changed. Either way, any later edit near them would pull in a reformat of the whole statement, which hides the real change in review. I would rather take the formatting cost once, in a change that does nothing else.

I considered shortening the lines by other means the code seems to invite. I could pull the translated strings into local variables, or split the long "Services (%1): ..." text. I reject both. Extra locals add names with no meaning, and changing or splitting a source string changes the key that translations are looked up by, which would orphan existing translations. So I only rewrap. The ternary goes on its own lines with the ? and : leading. The second name in the before/after declaration moves under the first. The && in the condition starts its continuation line. The .arg chain drops below the translate call. The translate call in plan_preview breaks right after its opening parenthesis. The sections list puts one section per line at a normal indent. This follows what the formatter does with operators and call chains elsewhere.

The edge cases are about making sure nothing changes by accident. Every string literal in this file stays whole, so the text is the same byte for byte. The arg calls keep their order and their arguments, which matters for "runlevel %1: %2 becomes %3", where the placeholder order must not move. The context "ServiceTable" stays on every call. In the history code one message is already made of two adjacent literals. Rewrapping it only moves those pieces, and the compiler joins them into the same string, though it is worth checking that the translation extraction still sees one message there.

The same treatment belongs in the other files that build apply plans, history entries and rehearsal problems. There the link writer, the parser's link regular expression and the RunlevelLink construction, the paired before/after loop, and several translate calls are just as wide. Doing them together leaves the formatter with nothing more to change in this area.

A new test cannot pin down much, since behaviour does not change. The existing tests for plan previews, outcome details, history entries and rehearsal problems should pass untouched. I would also run the formatter in check mode over these files and expect no further changes. Finally, I would rerun translation extraction and confirm that the set of "ServiceTable" source strings is identical to before.